Saving a file always goes through a temporary file beside the target that then replaces it. That fails where the folder cannot take a new file. Where it does work, it quietly breaks other hard-linked names of the file, which keep the old content, and it can change the file's owner or group. The new name may also not survive a power cut. Saves should still leave the old content recoverable if they fail, and should keep the file what it was.

Today writeFileAtomically writes the bytes to a temporary file beside the target, with QSaveFile. It checks each write for a shortfall and lets only a complete file replace the target. It follows symbolic links to the file they name. That covers the common case, but a rename hands the document a new inode. Hard links stay on the old content, and an owner or group the saving user cannot set on the new file is lost. A folder the user cannot create files in makes the save fail outright. So I keep the rename path where it is sound: flush the new file, rename it over the target, then flush the folder so the new name survives a power cut. On Linux the new file stays unnamed until the rename. If an interruption leaves a ".<name>.tolvane-saving" file behind, the next save of that document removes it.

In the other cases I write in place, as editors always have. First I keep a safety copy of the old content outside the document's folder, since that folder may not accept files. The copy goes in the user's cache, and safetyCopyFolder and safetyCopyOf expose it. The copy's name carries a key of the path and a key of the content being written. That lets a later save find it and tell whether the earlier write ended. The copy is removed only after the new content is flushed and read back.

Tests point XDG_CACHE_HOME at a temporary folder. They need to pin down the in-place cases: a second hard link, and a folder the user cannot write to. They should also check that nothing is left beside a document after a save. The disk-full test needs an in-place column, because a write in place takes the room first and fails before it writes.